When a RAR archive is converted, entries whose names differ only in Unicode spelling lose their own names. macOS, for example, writes the same name in both NFC and NFD. Today every name is brought to NFC, so the second spelling is numbered apart ("café (2).txt"), and a folder spelt in NFD is rewritten. A conversion or edit should keep each file under the exact bytes the archive spells. A plain extraction should keep writing NFC names.

At the moment rar_entry_name decodes the header path and passes the result through decode_entry_name_lossy. That path reads UTF-8 lossily or decodes a legacy code page chosen by label or detection. The NFC form is the only name extraction ever sees, so plan_entry and ctx.plan_output cannot tell the two spellings apart and number the second. I will split the decoding into a private helper that returns the text as the header spells it. rar_entry_name will then apply NFC and normalize_entry_name on top of that. A new rar_stored_name will only normalize separators to '/'. It returns empty for an unnamed entry, so the made-up "unnamed" name stays with the normal form.

The stored name travels next to the normal one instead of replacing it, because selection, reports and repaired-name tracking still work on the NFC name. RarEntryLink therefore gains a stored field that list_rar fills. extract_sequential computes the stored name only when keep_stored_names is set, and plan_entry forwards it to plan_output. The bulk and parallel paths probably need the same wiring, which I still need to check. The test should cover RAR 4 Unicode-field names and RAR 5 names, by every way and with several thread counts. It should show that a conversion keeps the NFC file, the NFD file and the NFD folder distinct with nothing renamed. It should also show that an extraction still yields "caf\xC3\xA9 (2).txt" and an NFC folder.